Reading a time's display text takes two routes today. The series code has its own private fast path for short plain texts, and everywhere else the slow text reader is used. Anyone calling countedFromText should get the quick byte reading on the forms the program writes, with the same result as before. Only one shared reader should exist.

Today countedFromText parses by the rule: "DNF", an optional trailing "+", then the time read as seconds. countedFromUtf8 handles the written forms byte by byte and falls back to countedFromText for anything else. The series code works around the slow path with a private countedOf. That helper copies a text of at most 24 characters, all below 0x80, into a byte array and hands it to countedFromUtf8. So the fast path exists only for that one caller, and the wording of the header even advertises it on the wrong function.

My plan is to move that byte path into countedFromText itself and pull the rule out into its own function, countedByRule. countedFromUtf8's slow lambda then has to call the rule directly. Otherwise the two readers would recurse into each other. The series code can then drop countedOf, and its array and string_view includes, and just call countedFromText. Texts that are long or non-ASCII must still reach the rule. The test should check that both readers agree with countedByRule on the written forms, their edges and the random texts.